Several settings tabs build their segmented pickers with a call to segments() where the trailing parent argument, this, sits on the same line as the closing braces of the option list. This happens for the Layout, Size, Material and Light-or-dark pickers in the floating dock tab, and for several pickers in the appearance tab. The rest of the codebase puts that argument on its own line, aligned under the call's opening parenthesis. These calls should be laid out the same way, so the style stays consistent and a formatter pass does not keep flagging these lines. Behaviour must not change.

In the FloatingDockTab constructor, each picker (m_axis, m_size, m_material, m_appearance) comes from segments(label, {{text, id}, ...}, this). The braced initializer list spans several lines, and the final parent argument, this, is tacked onto the closing "}}" line. That makes the argument easy to miss and does not match how a wrapped argument list is normally broken, where each argument after a multi-line one starts on its own line aligned with the first argument. The AppearanceTab calls that build m_mode, m_speed, m_intensity and m_menuBar have the same shape, so I am treating this as a single formatting cleanup across both tabs, not a fix to one file.

The fix is purely about whitespace. I move this onto a new line and indent it to the column of the first argument, which is just after "segments(". Because the assigned names differ in length (m_axis and m_size versus m_material versus m_appearance), the indent differs per call, and I have to match each call's existing alignment of the initializer rows. I considered collapsing the lists onto fewer lines, or adding a helper that hides the parent argument. Both would be bigger changes than the inconsistency calls for, and they would work against the formatter instead of with it.

Nothing semantic changes. The labels, the enum values cast to int, the parent pointer, and the SettingRow and connect calls that follow all stay the same. Other tabs that call segments() probably have the same pattern and are worth a look. No new test is needed. The check is that the project still builds, and that running the formatter over these files now leaves them unchanged.